Callers that need a moon's east/north position on the sky each check themselves whether the current sky model places moons in space, and then choose between the stored east/north values and the Earth-view circular-orbit offset. The JSON writer and the moon description repeat this logic. It should be one per-source answer, so the two places cannot drift apart.

Today WriteMoonsOnSky asks SkyOf(s).PlacesMoonsInSpace() and either uses s.moonEastKm/moonNorthKm or falls back to MoonOffsetKm in kEarthView, taking u as east and w as north. DescribeMoon does the same choice inline for its east/west word. SkySource already dispatches InFront and Offset per model, so the natural home for this choice is another virtual on SkySource. Classic takes its Earth-view Offset and returns u and w unrotated. Precise returns moonEastKm and moonNorthKm from the stored state. A free MoonSkyOffsetKm then dispatches through SkyOf(s), mirroring MoonInFront.

Classic's meaning is the Earth view's right and down before any mirroring, not true J2000 directions. The header comment should say so. Both call sites then switch to the new helper. A test should check that each source gives the same east/north values the old branches gave, including the sign used to pick east or west.